The public results site keeps its own table of Afrikaans and English labels, separate from the message catalogue the rest of the program uses. The same words ("Team results", "Draw", "Peg" and so on) are written down twice, so a wording fix in one place silently misses the other, and the "Published <date>" phrase is glued together with a fixed word order. The site pages should take all their text from the shared translations, in either language, with every page looking and reading the same as today, including the link to the other language.

Today every page renderer gets a `Labels` struct, picked by `labelsFor` from two constexpr tables, `kAfrikaans` and `kEnglish`. Each field is a raw `const char*` that goes straight into the HTML. The `lang` and `otherLang` codes sit next to real prose such as `notFoundHint`. Several of these strings, like the team and individual results headings, the draw, day, peg and zone, are probably already in the shared message table under keys the app uses. So the site is a second, drifting copy. The published line is built as the label, a space and the date, which fixes the word order for every language.

I want the pages to call `translate` from text/messages.h with a key and the page's language code. All that is left of the language is a small value holding the page's code and the code it links to, with a `text(key, values)` helper. The helper translates and then escapes. Escaping at this single choke point matters. The old labels were trusted literals and were escaped only in the page title. Text from a table can hold an ampersand or angle bracket, so it should go through `escape` like every other piece of data. The helper also takes a JSON object of placeholder values. That lets "published" become a `publishedAt` message with a `when` placeholder, so each language can put the date where it wants. The date text passes through `escape` along with the rest of the message.

Escaping inside the helper has a knock-on effect: `pageStart` must not escape its title a second time. I'll make it take HTML that is already escaped and say so in a comment. The results page then passes `escape(name)`. The index page passes "Vangbord – " plus the escaped heading, and the not-found page passes its translated heading. `tableHead` takes a message key instead of a label pointer, so the callers pass "team" and "angler". The language link text becomes a `siteOtherLanguage` message, so "English" and "Afrikaans" come from the table as well. The `lang` attribute and the `?lang=`/`hreflang` codes come from the code fields.

Strings that only make sense on the site get `site`-prefixed keys: `siteWeight`, `siteNoResults`, `siteNoDraw`, `siteFiller`, `siteEmptyPeg`, `sitePublishedResults`, `siteNothingPublished`, `siteNotFound`, `siteNotFoundHint` and `siteOtherLanguage`. Plain words like `day`, `peg`, `zone`, `points`, `fish` and `position` reuse general keys. The message table still needs checking so that every key exists in both languages with exactly today's wording, and `publishedAt` must render as "Published {when}" / "Gepubliseer {when}".

`ResultsPage` currently holds `const Labels&`, which is fine while it refers to a static table. The new language value is returned by value from `languageOf`, so the page should store it by value rather than hold a reference to a temporary. It is only two string_views, so copying costs nothing.

A test should render every page in both languages and check for each visible text. For the results page that means the `lang` attribute, the other-language link with its `hreflang`, the rules line, "Published ", every heading and column header, "Dag 1", "Pen A7", "Sone A", and the filler and empty-peg cells. A bare document should give the no-results and no-draw texts. The index page should be checked both with no publications, where the title and empty message matter, and with one publication, where "Published 2025-03-01" follows the link and the English query is kept. The not-found page should show its heading, its hint and the link back. Checking Afrikaans and English side by side catches any key that falls back to the wrong language or is missing.